The external thermal update and the panel flux functions work out the sine and cosine of the same few surface elevations again and again within a step: the panel angle, its back face, and the fixed body faces. Only the thermal panel update avoids this, through a private cache of its own. The other entry points recompute sine and cosine on every call. The shared absorbed-flux routine also makes each caller pass sine and cosine instead of the elevation. The routine should take the elevation angle, as its sibling functions do. Repeated elevations should not cost new trigonometry for any caller, and the results must not change.

At present compute_pan_fluxes_absorbed_ir takes the elevation sine and cosine along with the azimuth. compute_pan_flux_absorbed_solar and compute_th_surface_fluxes call std::sin and std::cos on theta at every call. compute_pan_flux_sun_albedo does the same before it looks up g_incidences. update_th_ext_panels alone keeps static arrays of eight elevation bit patterns with their sines and cosines. It fills every entry on the first call and then refreshes an entry only when the bits of that elevation change. The saving is real, but it lives in one caller, so every other path still pays for trigonometry on elevations that hardly ever change.

I want one cache next to incidence_sc and the azimuth-cosine cache, so it serves every caller. It will be a small direct-mapped table of eight slots, keyed by the bit pattern of theta. The slot comes from a multiplicative hash of those bits, keeping the top three bits. Each slot stores the key and a formed flag, so a hit needs an exact bitwise match, and a collision only evicts and recomputes. I key by angle and not by surface index because callers such as compute_pan_flux_sun_albedo have no index to give. The values come from the same std::sin and std::cos, so every result stays bit-identical. Bit keying treats 0.0 and -0.0 as separate entries, which costs a slot but gives the right values.

compute_pan_fluxes_absorbed_ir then takes theta and fetches sine and cosine itself. Its declaration and comment in the header change to match. compute_th_surface_fluxes and compute_pan_flux_absorbed_solar pass theta straight through. update_th_ext_panels drops its static arrays and passes elev[k] directly. Its elevations have five distinct values: angle, angle + pi, 0, pi/2 and -pi/2. These may collide in eight slots, which only means occasional recomputation. The cache is global mutable state, so any calls from more than one thread still need a look.

A test should check that fluxes from all entry points are bitwise equal to direct computation. It should alternate several elevations, including ones that share a slot. It should change pan_ext_angle between steps so stale entries are replaced, and cover the first call on empty slots.